When an install cannot write because another process holds a write lock on the registry store, the run-time error 75 message only says "path/file access error". It does not say which file. Users cannot tell which file is locked. The message should name the path of the locked store.

This test holds a write lock on the store with held_write_lock, then chooses QuendoEnB and clicks install. The write gives up with run-time error 75, and the test checks the last screen message. Today it expects only the header and the fixed text "路径/文件访问错误", so nothing points at the file that is locked. The fix belongs where error 75 is raised and turned into the message. That code probably already knows the failing path, and it should append "：" and the path. The test should not rebuild the path text by hand.

In the test, I pull the store path out into a local `store`, so the lock and the expectation use the same value. The expected text is the old message plus a full-width colon and `from_utf8(store.string())`. This should pin down the exact separator and show that non-ASCII sandbox paths still come out intact. The read side, where the list still shows QuendoCSS under the lock, stays as it is. Any other checks on the error-75 text probably need updating too.